The FTP window reports some failures as if nothing were wrong. When the server refuses a listing (for example with 421 or 450), the remote list looks like an empty folder and the status still says "Connected". When the server does not name its login folder (PWD is refused, or answered without a folder), a start folder named relative to it quietly lists some other folder. The status line should say "Could not list <folder>" along with the error box, and the second case needs a box naming the folder actually shown. Separately, when the program starts in a folder under no drive, ZQFTP.INI should live in C:\, where the left list starts, not in the starting folder.

Today `FillFileBox` lists the folder, and on a listing error it calls `RaiseFTPError` and then carries on. It builds rows from whatever `aRemoteList` holds and fills the list. `FTPConnect` then sets the status to "Connected" regardless. So a refused LIST gives an error box, but the status and list read as an empty folder, which is the wrong message. I'll keep the refill (the list should not show the previous folder's rows) and record whether the listing worked. After the list is filled, I'll set the status to "Could not list " plus `RemoteDir()` and raise the box, so it appears over the updated window. `FillFileBox` then returns that flag, and `FTPConnect` writes "Connected" only when the listing succeeded. The header comment and declaration need the bool return too. Other callers, such as the refresh after a send, can probably ignore the result, since the status and box already say it.

The login folder case is different: the listing succeeds, just of the wrong folder. If `session->LoginFolderKnown()` is false and the start folder (the kept wire name, else the typed text) does not begin with '/', it was resolved from a folder the server never named. That covers the empty start folder too. In that case I'll show a box saying the login folder could not be listed and naming `RemoteDir()` as the folder shown instead. The status stays "Connected", because the connection and listing worked. An absolute start folder needs no box.

For the settings file, `ftpSetupPath()` reads the current folder. When the program starts outside the drives, that folder has no drive, so the file got a name on the host root's drive letter. Calling `enterLocalFolder("")` before computing the path probably moves the current folder to where the left list starts (C:\ in that case), so the settings sit beside what the list shows. A ZQFTP.INI left in the starting folder is then ignored rather than read.

Tests should check several things. Refused LIST replies (421 and 450) should each give exactly one box, "Could not list /: <reply>", with the status "Could not list /". A PWD answered 550 or with an empty name should give the box for an empty or relative start folder, but not for "/Vorna", with "Connected" shown in every case. The settings test should expect the file under C:\ and leave the outside file untouched.